The undo journal keeps two whole heap-allocated object copies, a before and an after, for every modified object. A large edit therefore costs a lot of memory. Undo should keep only what actually changed, and undo and redo must still restore exactly the same data.

Right now each UndoRecord owns two full AcDbObject copies produced by tarnCopyData. On close, AcDbObject only clears slot->writer and slot->modified and fires the modified notification. The journal never learns when a write-open ends, so it cannot reduce what it keeps. My plan is a compact, field-by-field state for each class, kept in sync with exactly what copy and restore handle. The base AcDbObject writes m_ownerId, m_extDict and m_reactors, and each subclass chains to its base first. Once a write-open that changed something has ended, the before and after states can be compared down to the byte ranges that differ. That is why close has to call a new JournalWriteClosed, and only when slot->modified is set, before the flag is cleared. If notifications fire on every write-close and nothing changed, there is nothing to journal.

Classes without a state must keep falling back to whole copies. That covers the base default, and subclasses such as AcDbDictionary and AcDbBlockReference gate their states by an exact isA check. A block reference that still holds pending attributes owns objects, so it has to be copied whole. Tests should check that a state round-trips through write and read, and that undo then redo restores the fields. They should also cover an object reopened and changed again within one group, and a dictionary read that fails partway through.